The decoder now shows each format under a default reading. BC5 is treated as a normal map with Z rebuilt, and HDR formats are shown under a chosen curve. The reference block decoder in the tests still returns raw decoded pixels, so its cells no longer match what the decoder produces. It should produce cells as the default reading shows them.

referenceDecode walks the image block by block. For each block it copies the bytes, zero-filling past what is available, calls decodeBlock, and writes the 4x4 pixels into the cells grid, clipped to the width and height. Those pixels are raw decoder output. decodeSurface now passes every cell through a DisplayMapping built from an Interpretation and, with none given, uses the format's default reading. For BC5 that means a blue channel is rebuilt (the expected test value goes from 0 to 128), so comparisons against the reference would fail.

I want the reference to mirror the default path rather than have each test special-case BC5. I derive the PixelFormat with blockFormat(encoding), which is probably an existing helper. I build a DisplayMapping from defaultInterpretation(format, std::nullopt), since there is no DX10 header here. Then I apply mapping.cells to each decoded block before scattering. Mapping per block in place is fine because the mapping works cell by cell. The tests should confirm that BC5 and the other block formats still agree with decodeFile.